The test helpers that run shell commands and read their output are copied by hand into several test files, and the copies disagree: some check for a failed pipe open and some don't. Some report the raw wait status, others the decoded exit code. Tests should share one consistent way to run a command, capture its output and get its exit code.

Today `Command` opens a pipe with `popen`, reads it in 4096-byte chunks, and passes the raw `pclose` status to `EXPECT_EQ(status, 0)`. It never checks whether `popen` returned null, so a failed open would hand a null stream to `fread`. Several other test files repeat the same loop. Some copies decode the status with `WIFEXITED`/`WEXITSTATUS` and return -1 otherwise, two copies also carry the same single-quote `Quote` helper, and only some check for a null pipe. I will put the run-and-capture logic in one shared `RunShellCommand`, declared in `ShellCommand.h` in `courseview::testing`, that returns a `CommandRun` holding `exitCode` and `output`. I will also add a shared `ShellQuoted` to replace the `Quote` copies.

`Command` then becomes a thin wrapper that expects `exitCode` to be 0. The meaning stays the same: raw status 0 means a normal exit with code 0, and a process killed by a signal maps to -1, so it still fails the expectation. The null-pipe case should return -1 with empty output rather than crash. I will probably confirm that in the helper. Each file that had its own loop or `Quote` switches over, and three of them drop their `sys/wait.h` include. A test of the helper should cover nonzero exit codes, output larger than one buffer, and quoting of text that contains a single quote.